In this header, the comment that describes `opensWithDropCap` sits above the wrong declarations. It comes right after `blockCss`, ahead of the frame-box comment and the `sameFrame` and `stretchedTail` declarations. A reader therefore takes it for documentation of those functions, and `opensWithDropCap` appears undocumented. Each comment should sit directly above the function it describes.

The three-line comment begins "Whether the paragraph after drop cap `cap` (nullptr: none; style -1: a table) starts with its letter". It names `cap` and the nullable next paragraph, and those are exactly the parameters of `opensWithDropCap(const ParagraphFormat& cap, const ParagraphFormat* next)`. Right now it follows the `blockCss` declaration and is immediately followed by the FrameSide box comment. That leaves two comment blocks stacked, one of them orphaned, while `opensWithDropCap` itself, declared after `stretchedTail`, has no comment of its own. The fix is to move the block, with its wording unchanged, to just above `opensWithDropCap`, after `stretchedTail`'s declaration.

I could reword the comment or add a separate one, but the text is already accurate for that signature, so moving it is the smallest change. No declarations or behaviour change, so no test is needed and nothing else has to follow. I still need to check that the frame comment now reads as belonging to its own declaration.